The comment at the top of the PDF finishing header is out of date. It says the step only adds a trailer /ID and print-dialog viewer preferences. The step now does much more, and it is built and loaded separately from the main program. The comment should describe all of it, so that readers are not misled about what finishing covers.

The header's opening comment says that qpdf adds only what libharu 2.3.0 cannot write: a trailer /ID, /ViewerPreferences that preset the print dialog, and the PDF version those need. That no longer matches what finishing is asked to do. The shaping header says shaped text's glyph fonts are carried by the finished file. The finish test passes a PrintShopFinish with bleed, author and an sRGB profile, then expects the print-shop preflight to pass: boxes, CIDSets, an output intent, XMP, and no black or grey written as RGB. I will rewrite the comment to list all of it: picture data, glyph fonts, page boxes, greys as DeviceGray, the press's CMYK, CIDSets, output intents and XMP.

The step is now compiled as C++17 into its own module, which finish_loader.cpp loads at the first save. It looks next to the binary, or in lib/rosterbook/ beside an installed bin/, so start-up avoids loading qpdf and gnutls. The comment should say this, because it explains where the code runs and why. This is a comment-only change, so no declaration moves and no test is needed. The finish test covers part of the behaviour being described (the /ID, the viewer preferences and the print shop's finish), but not the pictures' data or shaped text's glyph fonts.